Each screen now draws the window's overlay texts and then its own texts in a separate pass, so one frame issues several glyph draw calls. The screen's texts should go out in the same single batched draw as the window's texts. That cuts per-frame overhead, and the layering stays the same.

Today CPlayState::Render calls App().DrawOverlayTexts() with no arguments. That draws the ring labels, the selected planet's name, the 2-D overlay, the laid-out window texts and the commentary banner. Afterwards the screen draws its search placeholder through DrawScreenTexts as a second, separate submission. The search, check-list and controls screens follow the same two-step pattern. Because the screen's texts are drawn outside the call that owns the ortho setup, they cannot share a batch with the window's texts.

I will let DrawOverlayTexts take an optional vector of screen texts, defaulting to empty. It draws them last, inside the same CTextBatch scope as the window's texts. Each screen then builds its vector and hands it over instead of calling DrawScreenTexts. In this play state the placeholder is added only when CaptionFor returns a caption, so with no caption the vector stays empty. The include of screen_texts.h probably becomes unneeded in the screens that stop using DrawScreenTexts. A test should check that a second call, made with both window texts and screen texts, adds exactly one glyph draw call.